The test and benchmark code emits compiler warnings: range-for loops over lists of pairs and tuples copy each element, and gtest assertions used as the bare body of an `if` draw ambiguous-else warnings. The build should be warning-free so that real warnings stand out.

In `EveryLitSegmentOfOneColourLooksAlike` the loop binds `[mode, cached]` by value from an initializer list of `std::pair`s. Compilers can flag that as a needless copy of each element. The same test guards an `EXPECT_GE` with `if (i > 0)` and no braces. gtest's EXPECT macros probably expand to their own if/else, so the compiler suggests explicit braces to avoid an ambiguous else. I will bind by `const auto&` and wrap the assertion in braces. This keeps behaviour unchanged. I prefer it to silencing the warnings with flags, because the fixes are local and obvious.

The same patterns appear in the benchmark's `sizesAndStyles`, the editor layout and overlay tests, and the colour and painting tests, including a three-element tuple loop. I will fix them all together. I will still grep for any other unbraced EXPECT_ or by-value bindings. No new test is needed. A clean warning build is the check.